The Line Extraction and Global Extraction commands show up in the frame's menus, but they are permanently greyed out because the frame treats them as having no window yet. Users cannot pull matching lines out of the current document or across files, even though an extraction property sheet is now available on the Qt side. Both commands should actually work. Line extraction needs an active view to work on. Global extraction is not tied to any open document, so it should always be available.

Today FrameCore lists kCmdLineExtraction and kCmdGlobalExtraction in kCommandsWithoutWindows, so they are shown but disabled. Run has no case for either command. The fix is to take both out of that list and give them real handling. I'm following the model of m_globalFind. I add an extraction member, built in the constructor's initializer list with the application, the windows, m_placement and the services. Run then sends kCmdLineExtraction to RunLineExtraction and kCmdGlobalExtraction to RunGlobalExtraction, and returns true for each so the command counts as handled.

The extraction dialog is a Qt property sheet, CExtPS. FrameCore should not know about Qt, so I don't want it building that sheet itself. The main frame creates the sheet in BuildServices, before FrameCore is constructed. FrameCore receives it as an ExtractionSheet reference in its constructor, and that reference is passed through to the extraction component. I could have put the sheet inside FrameServices, but that struct is brace-initialized in a fixed order, and the sheet needs the Spin helper. A separate constructor parameter keeps the change smaller, though every caller of FrameCore's constructor has to be updated. That probably includes test fixtures, which will need a fake sheet.

For enabling, kCmdLineExtraction joins kCmdCurrentTag and kCmdToggleMarkWindow and follows facts.hasActiveView, since it works on the current view. kCmdGlobalExtraction returns true unconditionally. The order matters: the list of windowless commands must no longer catch these two before the switch in IsEnabled runs, and I still need to check that path. Tests should pin down four things. Line extraction is disabled without an active view and enabled with one. Global extraction is always enabled. Run returns true for both and reaches the sheet. The remaining windowless commands, such as kCmdHtmlSearch, stay disabled.